The journal code in the store opens raw file descriptors and closes them by hand on every exit path. In patchFile, each failing branch has to build the failure, close the descriptor, then throw. In the dropUnchanged check, the close has to be placed between the read and the comparison. This is easy to get wrong, and any throw path added later could leak a descriptor. I want these descriptors to close themselves when they go out of scope, so that no path can leak one. Write errors, fsync errors and close errors must still be reported as I/O failures for the file.

Right now patchFile opens the target with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and loops pwrite, retrying on EINTR. When a write returns zero or less, or when fsync fails, it builds ioFailure(path) first so errno is captured, then closes the fd, then throws. A failed close is reported separately. The read-back lambda in Journal::dropUnchanged opens read-only, does a pread, closes, and then compares. All of this is manual close bookkeeping spread across branches. The slot store is being moved to a util::FileDescriptor owner in the same change, so this file should use the same type rather than keep its own pattern.

With an owning descriptor, the error branches shrink to plain throws, and the destructor closes the fd during unwinding. One thing needs care: ioFailure reads errno. Previously the failure was built before close, and that still holds, because the throw expression is evaluated before the destructor runs. I fold fsync and the explicit close into one condition. fd.close() returning false reports a failed close the same way the old code did. If fsync fails, the short-circuit skips the explicit close and the destructor closes instead, which matches the earlier behaviour of closing and throwing the fsync error. I need to check that FileDescriptor::close marks the descriptor invalid, so the destructor does not close it twice. In dropUnchanged, the descriptor now lives until the lambda returns, which is harmless for a read-only fd.

Tests should confirm that the open-failure, short-write and fsync-failure paths still throw the I/O failure naming the path. They should also confirm that a patch followed by dropUnchanged still drops an unchanged entry and keeps a changed one. If a fault-injection hook exists, a check that no descriptors are left open after an injected failure would be useful.